New users have no quick way to see a working workspace. Help should offer an item that opens the bundled example workspace: the installed copy for an installed program, or the source tree's copy for a build run from that tree. The item should be greyed out where no example exists. Separately, tests and builds need a way to start the program without it registering the workspace file type in the user's desktop data.

Right now the main window's start-up routine always calls RegisterFileType with the program path, dataHome and startTool, and shows any error. That is fine for a real user, but a developer build or a test run then writes a tessarin.desktop entry into the desktop's data. I'll add a writesUserRegistration flag to MainWindowEnvironment, defaulting to true so nothing changes for normal runs, and guard the registration with it. A test should pin down that with the flag off no data/applications/tessarin.desktop appears, and with the default it does.

For the example, I'll resolve the path once when the commands are wired, using ExampleWorkspace from ProgramFiles with the program path, probably checking the installed location and then the source tree. I'll keep the result in exampleWorkspace_, and use it to enable the action. I'll open it through the workspace's ReopenWorkspace rather than a plain open, so a modified workspace is asked about first. The action table grows by one, so the count check goes from 51 to 52. I also need a test for a program path inside the source tree and for a program elsewhere.